Data files are read by two separate readers. One reads a whole file into lines, has no limit on size, and treats a file of 10 bytes or fewer as absent. The other, load_data_bytes, reads the raw bytes up to a cap given by the caller. They repeat the same open-and-read logic, and a caller of the line reader can be handed a file of any size. I want a single reader, with callers splitting the bytes into lines where they need them. The tests should pin down that this reader still takes files whole at every size and keeps byte order marks and either line ending working.

Today load_data_file stats the path, returns "absent" for a file of 10 bytes or fewer, and reads the rest in 64 KiB chunks into lines_of_text. read_lines is a thin wrapper around it. load_data_bytes does much the same stat/open/read loop with a max_bytes cap, and it does read small files. Keeping both doubles the code that has to be right about EINTR, directories and non-regular files. The line path also has no cap at all. So I am removing load_data_file and read_lines. Any caller that wants lines calls load_data_bytes with a fitting limit and then lines_of_text. The test helper titlesOnDisk becomes one such caller, passing files::largest_saved_list. The production callers of read_lines still need a look so each gets a sensible cap and keeps treating a tiny file as absent on its own side, since load_data_bytes reads such files.

In the files tests, the BOM and line-ending rows now go through load_data_bytes with a 1 MiB cap. They assert the state is read and that lines_of_text gives the same two lines, including the µ sequence. The "small.txt counts as no file" check goes away, because that rule is no longer the reader's; the comment above the size test should say that the reader reads such a file and its callers count it as absent.

The size test should cover the chunk boundaries (65535, 65536, 65537, 131073, the last two of which end on one-byte reads past one and two chunks) plus the small sizes. I am adding size 2, a file that is only "\r\n". For every size the test checks that the bytes come back exactly, and that lines_of_text yields one line of size−2 'x' characters. At size 2 that is a single empty line, which pins down how a bare line ending is split.